When --colors exact is set and an image would have to be reduced, both the RGBA reduction path and the plain reduction path refuse the image. Each path does this with its own copy of the same check and the same error message. The two copies can drift apart, so the same refusal could end up worded differently depending on which path an image takes. The wanted outcome is one shared definition of that refusal, so both paths fail the pack with identical wording. Behaviour and message text stay as they are now.

Today ReduceRgba and Reduce each first check whether the quantize call returned nothing, which is reported as out of memory. Each then repeats the same block: if reduction.exact is set and result->reduced is true, it builds the message "<image>: N colours, but a palette holds CAP (--colors exact)" from result->colorsBefore and reduction.cap, stores it in work.error, and returns. Only the result type differs between the two paths. Both result types expose reduced and colorsBefore under the same names.

Because the result types differ, I won't make a template over the result. I'll write a small free function, RefusedAsExact, that takes the work, the reduction, a reduced flag and the colour count before reduction. It sets the error and returns true when the image must be refused, so each call site shrinks to a single early return. Passing plain values keeps it independent of either result struct. The order of the checks stays the same: the out-of-memory check still runs first, then the exact refusal, then the PackedImage fields are filled. When exact is off, or the image needed no reduction, the function returns false and leaves work.error untouched. That matters because the caller relies on the error being set only on failure.

Existing tests for --colors exact on both paths should keep passing unchanged. They pin the exact message text, including "(--colors exact)" and both numbers. I'll reread one RGBA case and one non-RGBA case to confirm both still report the same wording. Separately, the unreadable-input CLI test is being adjusted so it can run as root by dropping privileges. That is independent of this refactor.